Every command-line tool handles -h/--help and -V/--version on its own. Each one lists them in its option tables, prints the usage text or the version itself, and picks the exit status itself. The exit-status constants are also defined twice, once for the option reader and once for the liuctl command language. This lets the tools drift apart. Help and version should behave the same everywhere: the usage text or "PROG VERSION" on stdout, exit 0. liuctl --json must still answer both as JSON result objects.

Today OptionReader takes a getopt short-option string without the leading ':' and a long-option table. It hands anything it cannot read to fail. It knows nothing about help or version, so liuctl carries its own 'h' and 'V' cases, which print through fputs, printVersion or the JSON printer. liud prints its usage with printf. The header also defines kExitSuccess, kExitFailure and kExitUsage, and the command-language header defines the same three values again.

I plan to have the reader own h and V. Callers pass their options without them, and the reader appends help and version to its own copy of the long options. That is why longOptions_ becomes a std::vector<option> rather than the caller's pointer. The reader also needs the program name and a usage callback, so it can print the text and exit 0 itself. liuctl --json is the one tool that prints these another way, so I add an optional Answer hook. The hook gets "--help" with the usage text or "--version" with the version. It may print and exit, or return to let the usual path run. A hook seems better than a json flag on the reader, which would tie a shared reader to one tool's output format. The exit constants move into ExitStatus.h, and the command-language namespace re-exports them with using-declarations so its existing callers keep compiling.

Each tool has to change: drop 'h'/'V' from its strings and tables, and turn its usage into a function that returns a string. liud's fixed snprintf buffer needs to be large enough for its text. Tests should pin down four things: --help and -V give exit 0 with stdout output, liuctl --json gives ok result objects carrying "usage" or "version", a caller that still passes 'h' gets no duplicate, and unknown options still exit 2.